The blocked inner loop of `lagged_cross` is slower than it should be. Its vector accumulators are kept in an array, and the compiler often keeps that array in memory, so every pass over `t` reloads and stores it. That costs throughput on the hot path in both the AVX2 and the default clone. Results must stay exactly the same.

The block first computes some lag sums with the scalar path into `acc`. It then loads G groups of four doubles into `v4d v[G]`. For each `t` in [lo, hi) it adds `xt * load4(yt + 4*g)` into `v[g]` in an inner loop over `g`, and at the end it memcpys each `v[g]` back into `acc`. An array of vector types that is indexed in a loop is only promoted to registers if the loop over `g` is fully unrolled and the array is scalarised. Compilers do not reliably do that, especially across target_clones. When they don't, the accumulators round-trip through the stack on every `t`. With AVX2 there are sixteen ymm registers, so eight accumulators plus `xt` and the loads fit.

I'll write out eight named locals, v0 to v7, and hand-unroll the update. Named scalars are something the register allocator handles without needing the array to be scalarised. This hard-codes G as 8, which matches the eight locals I'm adding. I should confirm G is 8 where it is defined, and maybe add a static_assert. For the store back into `acc` I keep the generic loop over G, driven by a small array of pointers to the locals. That happens once per block, so it is cheap. Each accumulator still adds its terms in the same order of `t`, so the sums should come out bit-identical. The scalar tail after `hi` is unchanged. A test should compare `lagged_cross` against a naive reference on lengths and lag ranges that give partial blocks.